Exporting into a folder can leave junk behind. If the app is killed mid-export, a hidden `.quilra-export-*.part` file stays in the user's folder forever. On folders that allow neither hard links nor no-replace renames, the bytes are written straight under the final name, so a crash there can leave a truncated photo under a real name. Exports should never leave partial files under real names. Where the file system allows it, nothing at all should be left behind after a kill. Old leftovers from earlier crashes should be cleaned up. Every fallback path also needs to be testable.

Today StagedFile always stages under a random hidden name in the target folder. It creates the file with O_EXCL, then writes and closes it through fillAndClose. publishAs first tries link(2), then renameat2 with RENAME_NOREPLACE, and last _createExclusive, which opens the final path with O_EXCL and writes the bytes there. The destructor unlinks the staged name. That covers normal failures, but not a kill: the `.part` file survives. On the last-resort path a half-written file can even sit under the real name.

Linux has O_TMPFILE, which gives a file with no name in the folder. So I open one, write and sync it, and keep the descriptor open, because it is the only handle to the file. This needs a write-and-sync that leaves the descriptor open (writeAllAndSync) rather than fillAndClose. Publishing means linking it into place. linkat with AT_EMPTY_PATH needs privilege, so I link the `/proc/self/fd/N` path with AT_SYMLINK_FOLLOW instead. linkat fails with EEXIST if the name is taken, so replacement is never possible. If the process dies, the kernel frees the file and nothing is left.

Not every folder supports this. FAT, exFAT and many FUSE mounts fail O_TMPFILE with EOPNOTSUPP, ENOTSUP, EISDIR, EINVAL or ENOSYS. In those cases I fall back to the named staging, moved into its own _stageNamed. Any other error is a real failure. The link of the descriptor can also be unsupported: the link errors already treated that way, plus ENOENT when /proc is missing. An unnamed file can't be renamed, so I close it and stage again under a name from the kept _bytes. For named staging, rename-without-replace now comes before link, because a rename leaves only one name while a link keeps the staged name until the destructor runs. I drop _createExclusive entirely. If neither rename nor link works, publishAs throws with a clear message instead of writing under the final name.

Since _stageNamed can now run inside publishAs, the destructor will run after a failure there. So _tempPath must be cleared before each fail, or the destructor could unlink a name we never created. The descriptor also has to be closed in the destructor and after a successful publish.

Named staging can still be orphaned by a kill. Before staging, I sweep the folder for leftovers: names with the `.quilra-export-` prefix and `.part` suffix that are regular files (checked without following symlinks) and older than staleStagingSeconds, which is an hour. The age limit keeps the sweep away from a concurrent export that is still writing. The sweep never fails the export; it just returns how many it removed.

The fallbacks can't be reached on a normal dev file system, so the four system calls go through a replaceable PublishCalls table, with systemPublishCalls to restore the real ones. Tests should cover:
- the unnamed path publishing, and returning false on an existing name;
- openUnnamed reporting unsupported, falling back to a named stage and rename;
- linkUnnamed reporting ENOENT, causing a re-stage;
- rename reporting unsupported, so link is used;
- both unsupported, which throws and leaves nothing under the path or any `.part` file;
- the sweep removing old staging files but keeping fresh ones, symlinks and unrelated names.

Each test must put the real calls back afterwards.